The message log is capped only by its number of lines. A script that posts very long lines, even infrequently, can still make it hold a huge amount of text. The log should also stay within a bound on its total text, while always keeping the newest line.

Right now LogMessage appends the line and pops from the front while messageLog.size() exceeds kMessageLogLines. That bounds the count but not the size, because ten thousand lines of 64 KiB each is a great deal of memory. I'll keep a running byte total, messageLogBytes, next to the deque, so I don't have to re-sum the whole log on every call. The trimming loop will also pop while the total is over kMessageLogBytes, but only while more than one line is left. That way a single line larger than the bound still stays, alone.

The total can drift if messageLog is cleared or replaced somewhere else. So LogMessage resets it to zero when it finds the log empty. PutBackKeptGame moves in a whole log, so there I recount from its lines. I'll also clamp each subtraction with std::min so a stale count can't wrap below zero. Other places that touch messageLog probably need a look too.

The test should log enough 64 KiB lines to go past the bound and check three things: the count equals the number of lines that fit, the oldest lines were dropped, and the newest line is kept. It should then log one line longer than the bound, followed by a short line, and check that only the short line remains.